The daemon can only be run by hand: it starts the server and stops on SIGTERM or SIGINT, and that is all. It cannot be registered with or removed from the service manager, and it never tells the manager that it is ready or stopping. It also ignores pause and continue requests. An administrator should be able to run the program with INSTALL or UNINSTALL, optionally with SILENT, to manage the service. A running service should report when it is ready, including the port it serves. Pause and continue should be acknowledged in the event log.

Today the service host has only ServiceStart and ServiceStop. If starting fails, it writes an event-log error through a local helper, ServiceFailureText, which fills the "%0:s" and "%1:s" placeholders of Texts::ServiceFailure. The entry point blocks SIGTERM and SIGINT, waits for one of them, and stops. Nothing identifies the service to a service manager, and nothing outside the host can learn its port.

I'll give TService1 its identity as constants: kServiceName "Service1", kDisplayName "TavoServerDaemon" and a five-second wait hint. A static Definition(programPath) builds the platform's service definition from them, so the installer and the host share one source. The installer can use it without constructing a service. Pause and continue become two methods that only write a notice. Connections and the listener keep working, so there is no state to suspend, and the comment in the header has to say so. Texts::ServicePaused and Texts::ServiceContinued probably still need adding to the text table. Port() reuses ListenerPort on core_->Settings.Port. That is only valid after ServiceStart succeeds, because core_ is reset on failure and on stop, and the header comment should say "while the service runs". The entry point calls it only after a successful start, for the readiness message.

The installer will need the same placeholder filling, so I'm moving it into a shared FillArguments and dropping the local helper instead of copying it. The entry point gains the switch handling and waits on SIGUSR1 and SIGUSR2 as well. Tests should check that a paused service still accepts connections, that the readiness notice carries the port, and that a failed start still logs the failure and exits with status 1. Running the child with its own environment and redirected output will help with those tests.